The scripted TLS test server cannot yet exercise a few client behaviours we want to pin down. It cannot send unrequested bytes a short moment after an answer on a kept-alive connection, so there is no way to test that a stray record stops connection reuse or is noticed by a zero-time look. It does not record which server name each client sent, and its "good" certificate does not cover example.test. That leaves the final-dot handling untested: the SNI should drop the trailing dot and the certificate should be checked without it, while Host and CONNECT keep it.

Today the test PKI signs the "good" leaf for localhost with the shared `both` alternative names, which the header describes as localhost and 127.0.0.1. The scripted server accepts a connection, runs SSL_accept, and answers each request head with the scripted response. It then closes in the scripted way or keeps the connection open. Nothing after the response is ever sent on its own, and the name the client asked for through SNI is thrown away. I want tests where the peer sends a byte nobody asked for, and where a client given "example.test." must send "example.test" as the server name. Each of those needs the server to do more.

For the stray byte, after each response that the connection outlives I sleep `StrayDelayUs` microseconds and SSL_write the `Stray` bytes. If that write fails, I break out the same way as the other failure paths. The delay defaults to 150 and the tests can raise it, so the client most often finishes reading the answer before the byte arrives. A record of one byte would sit behind Nagle while the earlier response is still unacknowledged. That defeats the timing, so I turn off send delay on every accepted socket before serving it. The Abrupt case already breaks before this point, so no stray is sent on a connection that is about to drop.

For SNI, right after a successful handshake I take SSL_get_servername and append it under FLock to a new list. A client that sent no name gets an empty string, so the entries stay in step with the connections. The list is exposed as ServerNames(), built like Heads(). The "good" leaf gets its own alternative names, DNS:localhost, DNS:example.test and IP:127.0.0.1, instead of `both`, so verification against example.test can succeed. The header comment has to say this too. The tests should check that a stray byte forces a second connection with a clean status line. They should also check that ServerNames() holds exactly "example.test" when the URL ends in a dot.